In the barcode-reading settings, the check box and its text field are labelled "ユーザー定義", a user definition. The code calls the same thing a "specification" everywhere: the group widget's accessors and members, the shared symbology rules, their limit and character-set constants, the form data, the problem field and the comments. That mismatch makes it harder to connect the screen to the code and invites confusion. The code should call this value the user definition throughout. Its behaviour must not change: the same length limit, allowed characters, key handling, enabling and confirm-message focus.

Today `SymbologyGroup` builds `UserBarSE` with a max length of `kUserSpecMax`. Its key filter goes through `userSpecKey`, and its whole-value check goes through `userSpecText` and stores what it accepts in `acceptedSpec_`. The group exposes `userSpec()`, `setChoice(choice, userSpec)` and `userSpecEdit()`, and `applyView` enables the edit from `TGroupView::userSpec`. The rules header defines `kUserSpecMax` as 32 and `kUserSpecChars` as the allowed set, and its comments speak of "the user-defined specification". `TSetBarCodeForm` reads and writes `TBarForm::userSpec` and maps `BarField::UserSpec` to the edit. The screen says "ユーザー定義", so "spec" is simply the wrong word for what the user enters.

I want a pure rename to "def"/"definition" across every one of these names, with no logic touched. I could leave the old names in place as aliases, or rename only the widget side. Either choice would leave two words for one concept, which is exactly the problem. I will change the rules header, its implementation, the group widget and its header, the form, and the tests together in one step. The header comments get reworded to match: "the user definition", "the definition edit", "One key typed into the definition".

The points to get exactly right are the ones where behaviour could drift by accident. The limit stays 32, and the character string stays identical. `userDefKey` keeps its Backspace and Enter handling and its default `allowed` argument. `userDefText` still rejects values longer than the limit or containing any character outside the set. The check lambda still refuses with an empty string and accepts the upper-cased value. `setChoice` still sets `acceptedDef_` before `setText`, inside the `filling_` guard. `view` still sets the flag from `choice.user`.

Beyond the files I am editing, several places probably need a look. `TBarForm` and the `BarField` enum live in the barcode rules, and whatever fills or checks them, such as `barrules::GetBar` and the confirm logic, presumably names `userSpec`/`UserSpec` too. The header says the symbology group serves every barcode reading dialog, so other dialogs may call the old accessors and need the same rename. The tests should keep their current expectations unchanged under the new names. That covers the view flag being false or true with the user box, key answers for each case, a program's own allowed set beeping on 'O', 32 characters accepted and 33 refused, spaces and full-width letters refused, and an empty value accepted as empty. Unchanged expectations are what pin down that this is only a rename.